On large boards it is hard to keep track of which row and column the pointer is on, and even harder to read the right hints for them, especially while dragging to paint cells. I'd like the row and the column under the pointer lightly tinted, running from the outer edge of their hints across to the far edge of the board. The tint must stay light enough that cells, hints and crosses read as before on white and on coloured cells. It must also behave when the board is zoomed and scrolled. Moving along the same cell, or over areas with no tint, should not cause extra repaints.

The highlight code already draws several kinds of mark. Hint and wrong lines use the frame style, ambiguities use a strong pink tint, and everything else is hatched. StyleOf and KindColour map each HighlightKind to its look, with a fallback default. Nothing marks the line the pointer is on. The benchmark I want to add drags across a 99 × 99 board with 31 hint slots each way, and at that size the eye loses the row quickly. So I need a new kind, PointerLine, with its own style. It should be a blue tint with a much lower value in what is probably the alpha field (46 against the ambiguity's 110) and no outline, so it sits under the content instead of covering it. KindColour should return that style's fill, the same way Ambiguity does.

The geometry matters most. The band for a row starts at x = 1, the outer edge of the row hints, and runs to XHintCount + XSize + 1, the far edge of the board. Its y span is YHintCount + row to one unit below that. A column works the same way with the axes swapped. Unzoomed, that is all there is to it. When zoomed, the board scrolls but the hints stay pinned. So the band's position along the line's own axis is shifted by the matching scroll, and its far end is shifted by the cross scroll and clipped to the visible right or bottom. If the line has scrolled under the pinned hints, or past the visible edge (with a small epsilon), there is no band at all. That is why the helper returns an optional instead of a mark that might be empty. Putting this into one function with the row/column choice made through local variables keeps the two cases from drifting apart.

ShowPointerLine will be the entry point for mouse handling. It returns early when the cell has not changed, which matters because mouse moves arrive far more often than cell changes. It stores PointerCol and PointerRow, rebuilds PointerLine, and only builds bands when both coordinates are on the board (col > 0 and row > 0). Over the hints or outside the board, the tint is cleared. It calls HighlightChanged only if a tint was showing before or is showing now. Moving around over hint areas therefore costs no repaint.

Other things need a look. The callers in the main window's mouse move path have to pass board cells, and BoardLayout needs the PointerLine vector and the two indices. Because the bands are computed only when the cell changes, a scroll or zoom while the pointer stays still could leave a stale band. Probably the stored column and row need resetting on scroll so that the next call rebuilds the band. The draw path also has to paint these marks under the digits and crosses, not over them.

Tests should pin down a few things. The exact band rectangles on an unzoomed board for both row and column. The clipped far end when zoomed and scrolled. None when the line is scrolled behind the pinned hints or past the visible edge. An empty PointerLine when the pointer is over hints. No HighlightChanged call when the same cell is reported twice. The drag benchmark should confirm that the per-step cost stays small on the largest board.